A crop of an oblique volume, or of any volume whose file has a non-identity direction, does not stand where its voxels stood in the source. Saved as NIfTI or DICOM, it is shifted and can show mirrored axis letters, because its first voxel lands at origin plus spacing times the start index instead of at that voxel's place in the patient frame. Crops should keep every voxel at its source position across orientations (oblique, axis-aligned RAS, sagittal), for boxes partly outside the volume, for single-voxel boxes, and for sources that carry a gradient. This should hold in both file formats.

Today `cropVolume` runs the ITK region-of-interest filter on the volume's held image. A VolumeObject keeps that image with the identity direction and stores the file's direction matrix beside it, so the cut image's origin comes out as o + s k. Only afterwards does the crop get the source's directions and axis names attached. For an axis-aligned RAS file that is right. For an oblique or sagittal one, the crop's first voxel should stand at o + D s k, and o + s k is somewhere else. Nothing in the derived-geometry tests covers crops yet, so nothing catches this. The processing results and masks in this file already go through `derivedvolume::inPatientFrame` and are checked by derived_geometry.py; the crop is the one derived result outside that path.

The fix I want is to feed the ROI filter `derivedvolume::inPatientFrame(*volume)` instead of the bare image. The region is still given in voxel indices, and ITK then computes the origin with the real direction. I could instead correct the origin by hand after cutting, since the code already sets directions afterwards. But that repeats what `inPatientFrame` exists for, and it is easy to get the sign wrong under a flip. The gradient path needs care. `setImage(cropped, croppedGrad)` probably keeps the volume's own identity direction, so I take the cropped image's direction first and set it after. The plain `setImage(cropped)` path presumably takes the direction from the image itself. Axis names must be copied after setImage, because taking an image re-derives them from its direction and would turn copied names a second time. Routing through `copyDisplaySettings` handles that, along with window/level and ISO value. `SubtractTool::subtract` has the same ordering problem and needs the copy moved after setImage too.

In this file I add a test that builds boxes by voxel index the way the data manager's crop takes them. Each box's centre is o + s(lo+hi)/2 and its edge is s(hi−lo), both in the volume's identity frame. It runs over the oblique, ras and sagittal fixtures, which are 9 × 7 × 6. Each row states the expected start and size. The crop is saved with a "crop" mode string carrying those six numbers, so the Python side can place every kept voxel from the source affine.

The rows cover the edge cases. "inside" is 2,1,1 to 6,5,4, giving size 5,5,4. "before the first voxel" has negative lo and must clamp to start 0 with size 3,3,2. "past the far corner" runs to 20 and must clamp to size 5,4,4. "one voxel" sits at the corner 8,0,5 and gives a 1×1×1 crop. Labels replace spaces with underscores so they work as file names.

The gradient branch gets its own case. I turn CPU gradient computation on only while loading oblique.nii, then restore the previous setting so other tests aren't affected. I assert that both source and crop have a gradient and that the crop's getDirections equals the source's. That pins the set-after-setImage ordering. I also save that crop as a DICOM series and queue a "dicom_crop" job with start 2 1 1 and size 5 5 4, checked at 0.01 tolerance.

Elsewhere, the existing CropTable test asserts origin kOrigin + start·spacing on every axis. Its fixture is flipped in x, so after the fix x has to run backwards and that expectation needs the sign. The header comment on derived volumes should also say that a region cut from the held image starts at o + s k, and that axis names are taken after setImage.